The Qt window, the command-line driver and the web page each carry their own copy of the front panel's rules: slider limits, power on, the pass loop, the lamp and frame-change detection. These copies can drift apart. The three should share one behaviour, with the window only displaying and forwarding.

Right now TfrmMain drives the instrument straight through host/device.h. Button1Click calls power_on_sequence, then re-runs the channel slider handlers, sets the mode sliders from channel_mode and runs each mode handler. RunPass checks power_off_request, sets the lamp from alarm_lamp_bright, and calls run_pass with the ZOLT checkbox state. The Driver and the web API each repeat this logic with their own RAW_MAXIMUM, MODE_MAXIMUM, zolt flag and frame comparison. I am moving all of it into a shared front panel module that keeps the slider positions, the running state, the lamp and the shown frame, and returns a PassResult.

In this header, the window gets ShowPass, which sets the lamp and redraws only if frame_changed. It also gets raw_slider_moved and mode_slider_moved, so each slider handler forwards its value and shows the position the panel kept. The checkbox now forwards its toggled state instead of being read on every pass. MODE_MAXIMUM is derived from MODE_COUNT. Tests should check that On runs exactly one pass, that an Off stops the loop before the next pass, and that the sliders show the modes loaded at power on.